PCS tables loaded from the XML file lose the order in which they were written. Tables sit in a keyed map. An axis records its characters only as a bitmask. So anything that lists or writes the tables back out cannot reproduce the author's ordering of tables or of an axis's characters. That ordering should be kept.

Today Axis::add stores each label in an array slot indexed by pcsCharacterIndex and sets a bit in the characters mask. Any later walk over an axis therefore follows alphabet index, not the order the characters appeared in the file. addTable likewise just calls insert_or_assign on m_tables, which is keyed by prefix, so iteration follows key order. The parser is meanwhile starting to carry presentation detail per axis: a title, a definition, and a fileIndex for each row axis. Probably this is so the tables can be shown or written back faithfully, and for that the original order matters too.

The simplest fix is to record order next to the existing lookup structures rather than replace them. Axis appends each character to an inFileOrder string as it is added. PcsTables keeps an m_fileOrder vector of prefixes. I push a prefix only when insert_or_assign reports a new insertion. If the same prefix is added again, the table is replaced but keeps its first position and the prefix is not duplicated. Axis::add does not guard against repeats, and neither does inFileOrder. I rely on the parser's existing rejection of repeated characters, though I should confirm that check covers every caller. Tests should assert that m_fileOrder matches document order and that inFileOrder follows the XML sequence of an axis, including when it differs from alphabet order.